When a JSON job is opened, each value that differs from what it derives from comes back only as an English text line ("PATH: warning: ..."). Callers such as a window or a translated interface need these warnings as structured message data too, without having to parse the English lines.

Today OpenJobDocument takes an optional vector of strings. For a JSON file it copies in the warnings that LoadJsonJobText already formatted, and those come from ConfirmJsonJob reporting strings. The rest of the loading and saving code is moving to Message values: errors are built with Fail(Message(...).About(path)), and ResolveWriteTarget returns a Message. Warnings are the gap. The loader will build each warning as Message(kWarning, ...).About(name), keep its English() text in LoadedJob::warnings and keep the Message itself in warning_messages. So OpenJobDocument only has to pass the data through.

I keep the string vector parameter and add a second optional vector of Messages, both defaulting to nullptr. Existing callers keep working, and either output can be asked for on its own. If I replaced the strings outright, every caller would have to change at once. Project (.trx) files produce no warnings on this path. On failure, neither vector may be touched. A test should check that both vectors get the same number of entries, in the same order, and that each Message's English() equals the matching line.